The fax import source does not follow the project's formatting rules. A few statements run past the column limit. A couple of one-line function bodies are written on the same line as their signatures. Some if/else pairs put each branch on the same line as its condition. The same kind of drift shows up in other files across the tree. The code should be brought in line with the formatter's output so that later diffs only show real edits. Behaviour must not change at all.

The fax import file has four spots that the formatter would rewrite. The first is the nanosecond part of ModifiedTime: the duration_cast over st_mtim.tv_nsec sits on one long line. The second is DayBoundaries, whose body shares a line with its signature. The third is the if/else in ImportFolder that chooses GenerateOutlookSentFax for FaxFolderKind::SentArchive and GenerateOutlookInboxFax otherwise. The fourth is the if/else in RunFaxImport that calls W().progress(count, run) when a progress hook is set and run(nullptr) when it is not.

I wrap the long expression at the call's opening parenthesis. DayBoundaries gets its body onto its own line. Each branch of both if/else pairs moves to its own indented line. I don't add braces or reorder anything, because that would go beyond what the formatter produces and would make this more than a whitespace change. The same pass also applies to other files: it sorts include blocks, breaks long string concatenations and conditions, and normalises "struct stat st {}". I keep all of that purely mechanical.

Every token and every condition stays identical. DayBoundaries still returns DayNumber(to) minus DayNumber(from). The lastDay check still compares against 1 with less-than-or-equal. The branch targets are unchanged. No new test is needed. The existing import tests should pass unchanged, and a formatter check run over the file should report no further differences.